Each search reads every drawing one by one, even when an index of earlier reads exists. A source that keeps what it has read can't learn what a run is looking for, or when the run starts and ends. So it can't answer faster, skip drawings that can't match, or tidy up afterwards. It should be able to, with results unchanged.

Today DrawingSource only sees individual Read calls, a DoneWith after each, and the SupportsConcurrentReads query. Nothing tells it that a run is starting, what SearchRequest drives the run, or that the run has finished. An indexed source that wants to narrow candidates, for example with a trigram prefilter on the normalised search text, needs the request once up front. It also needs a point after the last read where it can flush what it queued or drop a failed database.

I'm adding two virtual hooks with empty defaults, BeginRun(request) and EndRun(). Existing sources then compile and behave as before. I'm not passing the request through every Read, because the decision is made once per run. In Works, BeginRun goes after the evaluator is built, before any read-ahead starts. EndRun goes after readAhead->Stop(), so no concurrent Read is still running when a source flushes. I should check that cancellation and early returns between the two calls still reach EndRun.

Tests should pin down two things. Each hook is called exactly once per run, in the right order around all reads. The run's results match a plain read.